Background work that runs ahead of what the program needs, such as reading a large list beside the window, competes with the interactive threads for the processor. It should yield on its own thread only, so the window stays responsive. The caller's priority must stay unchanged.

StartInBackground runs work on a thread of its own, and the large list is read that way now. That reading is ahead of need, though, and it runs at the same priority as the thread drawing the screen. I want a call, GiveWayToOtherThreads, that the work makes from inside its own thread. It should lower only the calling thread, so it runs only where the program's other threads leave a processor free. On Linux, setpriority with PRIO_PROCESS and the thread's id acts on that one thread, not on the whole process. I take niceness 10.

The test has to pin down both halves. Inside the work, after the call, getpriority with gettid should read 10. Back on the caller, its niceness should equal what it read before starting the work. Reading the caller's value first avoids assuming it is 0. This needs sys/resource.h and unistd.h.